Every call that encodes or decodes an integer, such as a ledger entry position, a chunk entry length or an edge key length, looks up `number_codec.serialize_int`/`deserialize_int` again through a full attribute fetch. Each lookup takes a new reference, and the code then decides whether the function found is our own. These calls sit on hot paths, so the repeated lookup costs a lot. I want the common case to be cheaper: the codec is the plain, unpatched module. Host code that later replaces `number_codec` or one of its functions must still be honoured on every call.

Today each call site does the same three steps. It does `ns.attr(g_number_codec, callee)`, which returns an owned object. It asks `is_native` on that object. Then it either reads in place or calls the object found, directly or through `host::dispatch`. The two `encode` overloads, `call` in the position reader, and the free `serialize_int`/`deserialize_int` helpers all repeat this. So do `entry_length` in the chunk stream and the edge-key code. The lookup is the cost. When `number_codec` is a plain module sitting in our own module dict, I can read the function straight out of the two dicts as a borrowed pointer. If that pointer matches the last object judged native, I know the answer with no call at all.

I'll move the pattern into one helper, `host::call_late(ns, binding, callee, ...)`. It tries the borrowed dict read first and falls back to `attr` when that read finds nothing. The fallback covers a missing binding, a `number_codec` that is not an exact module, or a module without the name. It then dispatches. Some sites do more than swap the callee. `encode` writes bytes in place for an exact int or bool. `entry_length` reads 8 bytes directly when the whole header fits, and otherwise slices a clamped header. For these I'll pass a pair of lambdas: a native road and an ordinary road that receives the object found. This is better than keeping `is_native` checks by hand at each site, because the lookup happens once and in one place. In `entry_length` the header bytes are now built only on the road that needs them. I'll also move `ns.bind(m)` after the module attributes are set. That way the namespace probably binds a dict that already holds `number_codec`.

Tests should check several things. Patching `number_codec.serialize_int` or `deserialize_int` after import still routes through the patch. Rebinding the module's `number_codec` to a non-module object still works. Restoring the original function brings back the fast path. A buffer shorter than `at + 8` still gets the clamped slice. Results stay byte-identical for ints, bools and int subclasses.